When the program is started hidden at login, the desktop often has not brought up its notification area yet, so the window only gets minimized to the taskbar and stays there even after the tray icon area appears moments later. It should move into the notification area once one becomes available shortly after start-up, as if the tray had been there from the beginning.

Today StartHidden resets the hidden tally, calls window_.Tray().HideToTray() once and refreshes. HideToTray falls back to minimizing when there is no notification area. Nothing ever tries again, even though the desktop starts its tray after the programs launched at login. I already have refresh_, which fires every second and calls Refresh, so I can hang a short retry on it instead of adding a second timer or relying on a tray-availability signal. I'll keep a countdown, trayWait_, of 60 seconds, set only when the tray is unavailable at StartHidden. On each tick, while the countdown is above zero, I decrement it. If the tray is available and the window is still minimized, I zero it and call HideToTray.

The check on isMinimized matters. If the user restores the window during the wait, I must not yank it away. Once the countdown runs out, nothing more happens. trayWait_ needs declaring in the header, and the StartHidden comment should describe the new behaviour. A test should pin down three cases: tray appearing within the window while minimized hides it, a restored window is left alone, and no hide happens after the wait expires.